Test pages can be filled with words inside a box, but there is no easy way to draw a single line of text-like ink at a chosen place, height and width. Tests of form analysis without rulings need repeatable lines of text, with known extents, to check against.

Today the test bitmap header has DrawWords, which fills a box with words and returns their rectangles. That suits checks at word level. The new tests probably build pages of text lines with no ruling lines, so the scan finds no rulings and the fallback has to read the lines as bands. For that they need one line per call, a chosen glyph height and a returned box to compare against. So I'm writing DrawTextLine(page, x, top, right, height = 24, seed = 1). It draws glyph strokes 8 pixels wide on a 12-pixel pitch, picks 2 to 7 letters per word from an mt19937 seeded by the caller, and leaves 16 pixels between words.

It only places a word whose right edge stays at or inside `right`. It returns the rectangle from x to the last word's right edge, spanning `height` rows. If no word fits, the box collapses to the single column x. The same seed gives the same line, so failures reproduce. I still need to confirm that the header already includes <random> and <cstdint>. A test should check that rulings-only analysis on such a page finds nothing, and that the fallback's rows line up with the returned boxes.